Settings are kept through Qt's own store, so the program's settings file can lose its comments, blank lines, odd bytes and line endings when it is rewritten. Settings should live in one plain file on disk, and saving should touch only the lines whose values actually changed.

Today main builds a QtSettingsBackend and hands it to the platform bundle, so every load and save goes through Qt's settings layer. That layer owns the file's format, and a user's hand-edited file is not kept as written. Its CRLF endings, comments, blank lines, unknown keys and non-UTF-8 bytes, such as the \xE9 and \xFF\xFE\x80 in the Browser entries the new tests use, are all at risk. I'm swapping in a FileSettingsBackend built from SettingsFilePath(), which edits the file line by line. That way only changed values are rewritten and everything else keeps its exact bytes. main is the only place where the backend is swapped. The rest of the app already talks to the SettingsBackend interface, so it keeps using it, and the Qt header include goes away.

Writing the file once per put would be slow and could leave it half-written. SaveSettings, SaveMenuSystem, SaveWindowGeometry and WriteRecentFiles therefore each open a SettingsBatch so their puts are flushed together. The new tests should load and save a file full of comments and strange bytes. They should check that only the lines for changed values differ, both after the Preferences page is saved unchanged and after it is edited.